The header comment that sets out the conventions every Platform and Device implementation shares is incomplete, and in places it overstates things. It says identity strings are exactly what the device holds, but on Linux they come from the kernel's sysfs copy, which alters some strings. It says nothing about which devices get listed, how long a path stays valid, how long calls may block, which threads may use what, or whether a Device may outlive its Platform. Callers and implementers have to guess. The header should state these contracts, and add a per-system line wherever the systems differ.

Today the convention block at the top of the header covers four things: no throwing, report buffer numbering, identity strings, and short transfers. The identity-string bullet promises whole UTF-16 text "exactly as the device's string descriptor holds it". On Linux we read the kernel's copy in sysfs, so that promise is too strong. The kernel drops unpaired surrogates and ends a string at U+0000, and libudev strips a trailing line break. The short-transfer bullet says a feature report the device "took or gave only in part fails". That contradicts getFeatureReport's own comment, which returns the count the device gave so a shorter reply shows as such. The header promises both at once.

I will fix the short-transfer rule first, because it is the one that actually conflicts. A partly sent report is a failure: sendFeatureReport returns false. A fetched reply comes back with its byte count, and the caller judges it, since only the caller knows the expected length. Nothing pads or cuts it. I could also make getFeatureReport fail on a short reply. But its comment already documents the count and says a shorter reply "shows as such", and whether a short reply is acceptable depends on the report, so the caller should decide. The getFeatureReport comment then only needs to point back to the convention instead of restating it.

For the identity strings, I will keep the general rule but soften "exactly as the device's string descriptor holds it" to "as the system delivers". I will then add an indented per-system line naming the Linux sysfs behaviour. That gives the layout the opening sentence will now announce: one shared statement, plus one line per system where the systems differ. The Windows lines belong there too once I have checked that backend. I should not guess at them here.

The missing contracts come next. Listing on Linux covers hid devices on the USB bus (sysfs "0003:...") that have a hidraw node on a USB interface; Bluetooth, I2C and uhid devices are left out. Path lifetime is the subtle case. /dev/hidrawN numbers are reused, lowest first, by the next device plugged in. So the contract has to say that an entry whose device has gone answers Gone from open() and nothing from identify(), and never reaches the new device. I must confirm that the Linux code really checks the instance on every open() and identify() before I write that down. The blocking rules need the same care. The enumeration calls read only sysfs and the monitor socket. open() may wait for a USB wake-up. Feature exchanges wait up to usbhid's 5 s control time-out, after which timedOut() is true, and readInputReport() waits at most its timeout. For threads: a Platform and its Devices belong to one thread, and a Device may move to another thread when nothing else uses it, as the input watch's reader does with its own handle. Finally, a Device may outlive its Platform, because on Linux a device holds only its own handle.

Since this is documentation, the tests should pin the claims rather than the wording. I will check the simulated platform and the Linux tests for several things. A short getFeatureReport reply must return its true count, not fail. A partial send must return false. A stale entry must give Gone and no identity after its hidraw number is reused. A Device used after its Platform is destroyed must still answer within its contract. Any claim I cannot back with code or a test should stay out of the header.